The server-list command class still names its operations after the form events that once triggered them: sbNewServerClick, sbPropertiesClick, sbMkd2Click, FTPViewDblClick, N5Click and so on. Anyone reading the controller, the tests or the header has to know which button or menu item each cryptic name belonged to. The public interface should describe what each operation does, such as adding a server, editing the selected one, making, renaming or removing a folder, opening a row, going up a level, refreshing, dropping and converting passwords. It also carries a per-index "is this row a server" query that duplicates the existing check on the selection, and that query should go. Behaviour must stay exactly the same.

Right now ServerListCommands exposes sbNewServerClick, sbPropertiesClick, sbMkd2Click, sbRen2Click, sbDel2Click, FTPViewDblClick (returning DblClickResult), FTPOneLevelUpClick, FTPPathChange, Refresh3Click, FTPViewDragDrop, N5Click and FTPViewSelectItem. These are handler names tied to widget identifiers. The bodies already do well-defined things. sbMkd2Click prompts for a directory name and creates it. sbRen2Click prompts for a new caption and calls the private renameFolder to move the directory on disk. FTPViewDblClick either adds a server when nothing is selected, descends into a folder, goes up on "..", or reports Connect for a server row. N5Click rewrites stored passwords and saves. The names hide all of that, and the controller is moving toward wiring panes to intent-level calls. That only reads well if the commands say what they do.

I'll rename each method to its intent: addServer, editSelectedServer, makeFolder, renameFolder, removeSelected, openRow, oneLevelUp, pathChosen, refresh, dropOnRemotePane and convertPasswords. The enum becomes OpenResult, to match openRow. The bodies stay as they are, apart from the internal calls that follow the renames. openRow calls addServer and oneLevelUp instead of the old names, and returns OpenResult::Connect or None on the same conditions as before.

One collision needs care. The natural public name for the rename command is renameFolder, but a private helper renameFolder(oldName, newName) already exists. I could overload it, but then a public no-argument command and a private two-string helper with different meanings would share a name, which invites confusion. The helper resolves source and target directories through m_list.directoryOf and moves the folder on disk. moveFolder describes that more honestly, so I'll rename the helper to moveFolder and let the public command take renameFolder.

FTPViewSelectItem(index) returns true when index < m_view.count() and the row at that index is a server. Its header comment says it drives the enabled state of the properties button and menu entries. serverSelected() already answers the question the UI really cares about, from the current selection rather than an arbitrary index. Keeping both means two ways to ask almost the same thing. I'll drop FTPViewSelectItem. Whatever enables the properties button and menu entries still needs a look to confirm it doesn't depend on the per-index form. The controller appears to be moving toward a general command-update pass, which would probably use serverSelected or selectedServer. The index bound check disappears with the method, but serverSelected goes through selectedServer and m_view.firstSelected. I should check that firstSelected never yields an index at or beyond the row count, so no out-of-range case is introduced.

Everything that calls these names must follow. That means the header declarations and comments, the enum, the test fixture alias and helper, and every call site in the controller that registered string-named handlers for these methods. The controller's handler registration is being reworked at the same time, so I'll make sure no string handler still points at an old method name. Renames like this fail loudly at compile time, which helps.

The existing tests should carry over almost verbatim with the new names and keep passing unchanged in substance. That shows the renames changed no behaviour. One test asserted that FTPViewSelectItem(7) is false while a folder is selected. It should now assert that serverSelected() is false after selecting "Work". That keeps the intent that a selected folder doesn't count as a server, and editSelectedServer then shows no dialog. The openRow path into a folder in the mkdir test, the Connect result, and the rename-folder test exercising moveFolder on disk should all stay covered.